When a backup archive is restored into the folders its files came from, the grid check only confirms that each manifest line in VqBack.Txt is well formed and matches its archive entry. It does not look at where the line points. An archive can come from anywhere, so its manifest can name a folder outside the system's own folders, and the run would only find that out while restoring. Such an archive should be refused during the check, before the run writes anything, with a message that names the offending path.

Today `walkArchive` steps through the archive entries when `withManifest` is set, which happens when `run_.restoreFolder` is "|". For each entry it calls `manifestLineFits`. That helper parses the next manifest line with `parseManifestLine` and compares its entry with the first four characters of the entry name. When there is no next line or the entry does not match, it reports code 15 and stops. The parsed folder is thrown away, so nothing checks it. The restore side now refuses lines outside the installation through `installationFolder` when `toOrigin && !only`, but that happens per line, during the run. I want the grid check to catch the same case before anything is written.

I'll fold the helper into the loop so the parsed `ManifestLine` stays available. A missing line, a line that fails to parse, or a mismatched entry still gives code 15, just as before. After that I call `installationFolder(parsed->folder)`, and if it fails I report a new code 19 and stop. The message for code 19 takes a `%1`, so `GridCheck::line` must call `.arg(cellText)` for code 19 as it already does for code 10. The text I pass is the folder plus the file name, which gives the user the full path. I could have reported code 15 for this case too, but that would hide the real reason. The check itself stays in one shared function, so the grid check and the restore cannot drift apart.

A test should cover three cases. A manifest naming a folder outside the installation root and outside the program, data and panel folders gives line 19 with that path. A folder under the root passes. Short or malformed manifests still give 15.